Opening a lookup form feels slow. The row count starts while the form is still being built and competes with that work. The form should appear first and the count should start only afterwards. If a search has already counted its rows by then, no second count should run.

Right now the TLookupSection constructor calls rowCount_->Count() directly in two places. One is the early return taken when the referenced row is not among the shown rows. The other is at the end, just before ShowPickState(). So the count starts while the form is still being laid out, and the form pays for it. I want one helper that defers the count with QTimer::singleShot(0, this, ...). That way it runs once the event loop is back, after the form stands. I wrap the callback in Guarded, like the other callbacks here, in case the section goes away first. Both call sites switch to the helper, and it gets declared in the header.

The deferral opens a gap, though. Before the timer fires, a search may already have started a count or finished one. So the callback only counts when neither rowCount_->Counting() nor total_ is set. A test should check that the count starts only after the constructor returns. It should also check that a search run in between leaves no duplicate count running.